The label-overlap test builds an ink box for every column under a label, even columns where the curve has no line and top is greater than bottom. Those boxes are meaningless. Only columns that actually carry ink should produce a box, so the check reads honestly.

In the column loop of NoLabelMeetsAnotherAMarkTheLineOrTheFrame, I build the SvgBox `ink` from curve.top[x] - 1.0 and curve.bottom[x] + 1.0 before checking whether the column has a line at all. The comment on the check says an empty column is marked by top > bottom, so for those columns the box is inverted or built from whatever marker values the curve stores there. Today it is never passed to Intersect, so the result is probably unaffected. Still, a reader sees a box made for every column, and whatever Intersect does with an inverted box never matters here.

The simplest fix is to move the box's construction inside the `curve.top[x] <= curve.bottom[x]` branch. The box then exists only where it describes real ink. I keep the one-pixel padding above and below, and the x + 90.0 to x + 91.0 span, exactly as they are, and wrap the initializer to fit the line width. The test logic and its expectations stay the same.